The mortgage schedule assumes one interest rate for the whole amortization period. Real mortgages renew at a new rate, and variable rates move, so the schedule drifts from what borrowers actually pay. I want to enter rate changes from a given mortgage year and month. For each change I want to choose whether the payment is recalculated over the years left or kept as it is, so that the end date moves instead. I also want the option to compute payments as a lender's statement does, with the payment and each period's interest in whole cents, so the figures match the statements.

Today the options header holds small info tables (`kTableKinds` and the frequency and compounding ones). Each pairs an enumerator with a list text and a command-line name, and each has an `Info` overload plus lookups such as `FrequencyNamed` and `CompoundingNamed`. Nothing in it describes what a rate change does to the payment, or how the payments are rounded. So the schedule inputs have nowhere to record these choices, and the CLI has no names to parse them from.

I follow the existing pattern rather than using bare bools. I add two `std::int8_t` enums. The first is `RateChangePayment`, with Recalculate and Keep. The second is `Rounding`, with Exact and Lender, whose list text reads "Rounded as lenders do". Each gets an info array of two rows, an `Info` overload through `InfoIn`, and a `...Named` lookup implemented with `FindBy` over the `cliName` field. Because they are enums, the UI lists and the CLI take their text from one place, just as frequency and compounding do. The cli names are "recalculate", "keep", "exact" and "lender". Elsewhere, each `RateChange` carries its own `RateChangePayment`, and `ScheduleInputs` gains a `rounding` that defaults to Exact. That default keeps existing schedules unchanged. The schedule code rounds the payment and the per-period interest with `RoundCents` when the rounding is Lender. Keep can make the loan run past its term, so the run's bound is widened up to the mortgage-year limit.

Tests should pin down several things. Every cli name round-trips through its lookup, and an unknown name gives nullopt. A schedule with no rate changes and Exact rounding matches today's results. With Lender rounding, the payment comes out in whole cents. A Keep change that raises the rate lengthens the schedule, or reports message 44 when the payment no longer covers the interest. A change after the final payment is marked as not reached, with message 43.